Desktop Google sign-in is fragile: its loopback listener is one-shot, so a browser's spare or preconnect connection, or any other stray request, can stall or end the sign-in. The listener should wait for the redirect that carries this sign-in's own state, so sign-in completes reliably.

Today the flow builds a verifier and challenge, opens a loopback listener, and takes connections one at a time. `start_request` only recognises "GET / " or a bare "GET /", and each accepted socket gets a single blocking read bounded by `kLongestRead`. That means a connection that sends nothing holds everything up until the time-out, even while the real redirect waits on another connection. Any other request that turns up in the redirect's place is taken as the one redirect back. Raising or lowering the time-out does not fix this, because the problem is the one-connection-at-a-time, one-redirect design. I also want no way for a redirect that is not ours to count.

So I am adding a state to the authorization URL. The listener will read many connections side by side with poll, up to `kOpenConnections`, and give each one `kRequestWait` to send its request head. Every start request gets forwarded to Google. Anything that is not the redirect carrying our state gets an empty 404 (or a 421 refusal) while the flow keeps waiting. `Socket` has to become movable so open connections can sit in a vector. The header comments must now describe the flow in these terms.

Tests should pin down these cases:
- Silent connections opened before the start must not block it.
- Stray requests and a redirect with the wrong state must be answered and ignored.
- The flow must end only at the request with the matching state.

The fake browser's `before_start` and `after_start` hooks and `fill` template make these tests easy to write.